The holding area for contributions that arrive too far ahead of the settled rounds has only a room-wide cap today. One member with a known key can sign many future rounds and fill it alone, so other members' early contributions get dropped. Catch-up on merge can also be driven by freshly enrolled, self-certifying throwaway keys that sign runs far ahead, up to the largest round number. That can move the window away from where the real members are. The members' window and resolve answers should not move, and each signer should get only a fair share of the holding area.

Right now `place` handles a `Verified` or `Known` contribution beyond the window by putting it into `state.pending` while `pending.size() < kMaxPending`. A newer copy of an id already held always goes in. Nothing limits how much of that space one signer takes. The existing test `FullHoldingAreaDropsNewFarAheadContributions` relies on exactly this: one signer sends 300 rounds ahead and fills the area, and the first 256 are kept. That is the behaviour I want to end. Any member can starve the rest of the room with a single key.

For `place`, the fix is a per-signer share on top of the room bound. An entry goes in when the room has space and the signer's current count is below its share. A newer copy of a held id still goes in regardless. I count by `c.node` with a small `pending_of` helper. A plain scan is acceptable because pending itself is bounded. This only means something when the key is known. An unknown signer's node number is only claimed, so those entries stay bounded as a whole by `trim_pending` rather than per node. I keep the comment honest about that.

The second part is catch-up in `merge_shield`. Self-certifying keys make it cheap to enrol fresh identities, and a sender can hand us a state holding our honest rounds plus throwaway runs at 1000..1008, near `UINT64_MAX`, or only at `UINT64_MAX`. Checking signatures against our own directory does not stop this, because the throwaway keys really are in it. So only signers who already have a contribution in this replica's window should vouch for a jump. I collect those nodes into a set before placing any received entry, so the sender cannot vouch for itself within the same merge. I also take `gc_quorum(local)` up front for the same reason. Rounds at `UINT64_MAX` make me want to check the window arithmetic for overflow too. The rest of the catch-up path probably needs a look once the vouching set is in place.

Why not simply shrink `kMaxPending`? That would still let one key fill the whole area, just a smaller one. Why not ignore far-ahead contributions from keys enrolled late? The directory gives no notion of age. Being in the window is the signal that is already there.

I'll rework the old holding-area test into a table. Twenty known signers sending 15 rounds each should stop at the room bound, keeping the first arrivals in order. One signer sending 40 rounds should stop at its own share. In both cases a resend of a held entry keeps the size unchanged, and a different signer's entry still goes in while the room has space. So the size becomes the smaller of kept+1 and `kMaxPending`. The test needs `core/shield.h` for the constants.

The new test, `ThrowawayKeysAheadDoNotMoveTheWindow`, has five members settle rounds 1..3, and I snapshot their contributions and the resolve aggregates. Each run is merged once as a whole state and then round by round. After each run the contributions must equal the snapshot, the frontier must stay at 3, and every aggregate must match. Pending must end at no more than two signers' shares. Last, the members submit round 4 and the frontier reaches 4, which shows the honest path still advances.